The main window reaches its dialogs, file opening, printing and setup through a table of entries that every test has to copy out of the program's registration and patch by hand. The window should be given the services it uses when it is built. Tests can then stand in fakes cleanly and see which services went unanswered.

Today TfrmMain includes ui/MainWindowEntries.h and finds its commands' entries through what is probably a shared table. Entries() hands out that table, and RegisterMainWindowEntries fills a MainWindowEntries it is given. Tests must build a MainWindowEntries, register it, copy single members such as OpenStudyFile or PrintReport into Entries(), and later restore them. That shared state is the weak point. A test that forgets to copy or restore an entry leaks into the next one. EmptyEntries only lists what is blank; it cannot tell which ones were actually reached.

I will have the constructor take a WindowServices& and keep it as a reference member, services_. A public Services() accessor lets the command code reach it. The program owns a ProgramWindowServices that outlives the window, and I will note that lifetime at the constructor. I choose constructor injection over keeping a better-managed global because each window, and each test fixture, then carries its own services. The .cpp constructor has to initialize services_. The fixtures move to Services.On. The logging test should check that with no answers set, the commands still log their menu lines, that Services.Unset records exactly OpenStudyFile and ShowSetupDialog, and that no recorder is called.